When a recording holds several event streams, as an AEDAT 4 file can, the user can choose which stream to play. A video export ignores that choice: it reopens the file on its own and always renders the default stream. The export should render the same stream the user is watching, so that the video matches what is on screen.

VideoExportJob::start hands the worker thread only the driver path, the output path, the render settings and the frame look. VideoExportJob::run then calls openRecording with the path alone, so the reader always comes up with default open options. Playback, the timeline, the summary and hot-pixel learning now carry an OpenOptions (the AEDAT 4 event stream, for example), so the export is the one reader that drifts away from the user's selection. I don't want to re-derive the stream inside the job, and a shared global is worse. The cleanest fix is to let the options travel with the call. start takes a const OpenOptions& that defaults to {}, so existing callers keep the default behaviour. run takes an OpenOptions by value, like its other arguments, because the thread must own its copy once start returns. That copy is passed straight to openRecording.

The header needs the openRecording include, and ExportVideoDialog has to store the options in prepare and pass them to start. Its callers probably still need to supply playback's options. A test should open a recording with two event streams, export with a non-default stream, and check that the rendered events come from that stream. It should also check that omitting the options still selects the default.